The toolbar's button control is not registered with the rest of the controls. Anything that finds controls by class name, such as reading a form resource that contains one of these buttons, probably cannot find it. It should be registered at start-up like every other control. The include block and the registration list have also drifted out of alphabetical order: the edit and mask-edit entries sit before the control button and the button pair. Both should be sorted again so that a missing control is easy to spot.

`RegisterQuillonControls` passes the `StaticClass()` of every control to the class registry in one long list, and each control's header is included above it. Both lists are meant to be alphabetical, but they are not. `TMwEdit` and `TMwMaskEdit` come right after `TMwClockStatus`, ahead of `TMwControlButton` and `TMwButtonPair`. The file's own header, `controls/RegisterControls.h`, sits alone at the top instead of in sorted order. The toolbar button, `TMwToolbarButton`, does not appear in either list, so the registry never learns its class.

The fix is to include `controls/basic/MwToolbarButton.h` and add `&TMwToolbarButton::StaticClass()` right after `TMwToolbar`. While I am here, I will sort both lists in the same order. `TMwButtonPair` goes after `TMwButtonEdit`, `TMwEdit` after `TMwControlButton`, and `TMwMaskEdit` after `TMwLauncher`. I will keep one central list rather than have each control register itself from its own file. Every other control here is registered this way, and a sorted central list is what makes a forgotten entry visible. I am assuming registration order does not matter to the registry, but I still need to check that nothing depends on the old order.

The main risk in reordering is losing an entry or listing one twice. The class list should hold exactly what it held before, plus the toolbar button, and each include should still pair with its entry. Sorting the own header among the others gives up the convention of including it first. That is fine only if `RegisterControls.h` compiles on its own, which I should confirm. The related edits elsewhere, the application's hint window and the control button's new glyph accessors, may be needed by the toolbar button itself. This file only needs the new header to compile.

A test should call `RegisterQuillonControls` and then look up the toolbar button by class name, expecting to find it. A wider check that every control in the list resolves by name would catch the next omission. If the test suite has a form round-trip helper, writing and reading a form with a toolbar button on it would cover the case users actually hit.